Files this process holds open (chosen sources, temporaries, reserved output names) are read through a "/proc/self/fd/N" name handed to whatever opens them. That depends on /proc being there. For a reserved name it also reads the descriptor taken at reservation time, not the file that has since been put at that name, for instance by a replacement. Every in-process reader given a held name should read the right file without going through /proc. Callers also need to know when a source was refused because a link or name leads out of its folder.

Today `HeldForReading` looks up the path with `openHeldName`, dups the held descriptor and exposes "/proc/self/fd/N" as a name. Callers then reopen that name. The demuxer's `openWatched` passes "file:" plus that name to the library's own `io_open`, and the concat list reader probably takes the same route before its stream opens. This ties every held read to procfs. It also treats every held entry alike: it always reopens the descriptor that was recorded. For a reservation, that descriptor is the one taken when the name was reserved. A replacement that later puts a new file at the name is then invisible to a reader in this process.

So I want an entry point that returns something readable directly rather than a name to reopen. I will split the lookup by kind. For an entry that is not owned (a held source or temporary), the reader gets a dup of the held descriptor. For a reservation (owned), I will `openat` the folder descriptor with the stored name, using O_RDONLY, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. The result must `fstat` as a regular file, or I fail with EINVAL. This reads what sits at the name now, never through a final link, and does not hang on a FIFO someone placed there. All of this happens under `heldMutex`, so the entry cannot vanish mid-lookup. The function returns a `held` flag as well, so a caller can tell "not held, use the path" apart from "held but could not be opened". The second case must not quietly fall back to the path.

A dup shares its file offset with the original. A reader that used plain `read` and `lseek` on it would move the position of the writer or of another reader of the same file. That is why I will not hand out a `FILE*` from `fdopen` on the dup. Instead, `openForReading` wraps the descriptor with `fopencookie`. The cookie keeps its own position, reads with `pread` and retries on EINTR. It seeks against that position, using `fstat` for SEEK_END, rejecting unknown whence values and refusing negative results with EINVAL. When the name is not held, `openForReading` is a plain `fopen` with "rbe". If `fopencookie` fails, the close callback closes the descriptor and frees the cookie. The old `HeldForReading` class goes away, and the header now points to `openForReading` and to the descriptor-based AVIO helpers.

Those AVIO helpers are the other half of this work. The per-context `Io` in the output target already reads and writes at its own position with `pread`/`pwrite`. It moves to a shared descriptor I/O header, so the demuxer's open callback can read held files the same way through `openHeldOrNamed`. The library-open lookup in the read-tracking code then has no further use. The concat list reader should switch from `std::ifstream` to `openForReading`, and its size limit needs to be kept in the new loop.

Separately, `HeldSource` records whether its open failed with ELOOP or EXDEV and exposes that through `ledOutOfFolder()`. The error text stays the same but now reads from that flag. Some caller probably wants to report or handle that refusal differently from an ordinary open failure, and that caller still needs a look.

Tests should pin down several cases. A held source read through `openForReading` returns its bytes even after the path is renamed away or replaced. Reading it does not move the offset of the held descriptor, for example a writer's next write lands where expected. A reservation whose name is later replaced by a regular file reads the new file. A symlink or FIFO at a reserved name gives nullptr with EINVAL or ELOOP rather than following the link or blocking. SEEK_END and SEEK_CUR through the stream agree with the file size. An unheld path behaves like `fopen`, and `ledOutOfFolder()` is true only for a link or escaping name.